The report output can only print one contiguous range of pages, given as a start and an end. Users want a list such as "1,3-5", the same way the usual print dialogs accept it. A malformed list should be caught before the dialog closes. Any page numbers past the end of the report should be skipped, and if none of the chosen pages exists there should be a clear error rather than an empty output. Separately, when a file is saved in a chosen format, a name like "marco" or "marco.pdf" with Plain Text chosen gets written without the format's extension. The file's name then misrepresents what it holds.

Today desenharPaginas takes two ints, de and ate, where 0 means all pages. It clamps the first page to at least 1 and the last page to the page count, then loops from one to the other, calling newPage before every page after the first. That model only allows one contiguous range. With a start past the end, the loop simply never runs. The painter has already been begun, so the result is a device with nothing on it and no complaint.

I want the signature to take a std::vector<int> of page numbers, counted from 1 and ascending, with empty meaning all pages. Inside, I build the list of numbers actually drawn. When the vector is empty that is 1..total. Otherwise I keep only the entries between 1 and total. If nothing survives, I throw std::runtime_error with a message giving the report's page count, and I do this before p.begin so the device is never opened for nothing. The loop then walks that list by index, so the newPage decision depends on the position (i > 0) and no longer on the page number. The folha callback still gets the real page number. The header's default argument changes from two ints to an empty vector, so callers that passed de/ate still need a look.

I'll add lerFolhas to parse the text the user types. It skips blanks and tabs around numbers. Each item is a number or number-number, and items are separated by commas. A missing number reads as 0, which is rejected, and so is a backwards range. Any other character makes the function return nullopt. I stop accumulating digits once n exceeds 99999, since no report has that many pages. Returning 0 there also makes the list invalid rather than expanding into a huge vector. Trailing commas and empty input both fail, because an empty number is 0. The result is sorted and deduplicated, so "3,1-2,2" gives 1,2,3. That matches the ascending contract desenharPaginas documents.

Text formats don't go through a paged device, so they need the same selection applied to the document itself. selecionarFolhas copies the document and keeps only the chosen pages. It follows the same rules: empty means all, out-of-range entries are dropped, and an error is thrown when nothing is left.

For saving, salvarRelatorio picks its format from the extension. The dialog, though, lets the user pick a format explicitly. I split the work into salvarNoFormato, which takes the FormatoArquivo directly, and let salvarRelatorio call it. The write goes through nomeComExtensao. It looks only at the last dot after the last slash or backslash, lowercases that extension, and keeps the name if it matches one of formato.extensoes(). Otherwise it appends formato.extensao. A dot in a directory name therefore doesn't count, and "marco.pdf" with Plain Text becomes "marco.pdf.txt", because the chosen format decides the content. The spreadsheet check against temDados stays as it was.

Tests should pin down several things:
- lerFolhas: "1,3-5", blanks around items, duplicates collapsing, and nullopt for "0", "5-3", "1,", "a".
- desenharPaginas: printing a list draws exactly those pages, pages past the end are skipped, and an all-out-of-range list throws.
- nomeComExtensao: case-insensitive matching, the "marco.pdf" case, and a dotted directory.